An installed Quorvel keeps quorvel.INI next to its program, which is often a folder the user cannot write. An installed copy should keep its settings in the user's configuration folder ($XDG_CONFIG_HOME/quorvel/, default ~/.config/quorvel/). A portable copy should keep using its own folder.

Today SettingsPath just replaces the extension of the program's path with ".INI", so the settings file always sits beside the executable. The window's settings have to follow the same rule the logging side now uses, which is SettingsFolderFor applied to the program's folder. That folder is the program's own folder for a portable copy and the user's configuration folder for an installed one. So I build the path as that folder plus the file name. I split the name out into SettingsFileName, which keeps the extension rule: the extension is replaced, or ".INI" is appended when there is none, so a.b.c gives a.b.INI.

SettingsFolderFor takes a folder with its trailing separator. I append one with folder / "". A bare program name has an empty parent_path, so I substitute "." for it. The existing extension tests move to SettingsFileName, because the full path now depends on where the program is installed. The CLI's hard-coded quorvel.INI beside the program and its help text need updating to match.